When a download run is stopped, the titles that were not fetched stay in the queue, but the user is never told. After a stop, the user should get one message naming the titles still queued, so they know they are waiting for the next run.

Today a stopped run ends quietly. In the test where the run is stopped after one title, the form is accepted, one title is stored, two stay in the queue file, and `ui->messages` stays empty. In the test that asks a question (message "T1880"), exactly one message appears whether or not the user stops. A stop requested through the view while a title is being written also does not reliably reach the operation. I add a check in `DownloadQueueToDatabase` after each title: if `view.stopRequested()`, it calls `operation.requestStop()`. That way the run treats the stop as its own, and the code that reports what is left can rely on one flag.

The report itself probably belongs where the form finishes the run. I still need to look at how it builds the list of remaining titles. It should appear only after a stop, not after a run that finishes normally.

The tests should pin down three things. In the first case there is exactly one message, and its text starts with "T1905". The queue file still holds 2 entries and the database rows match the first title alone. In the question case there are two messages when stopped and one otherwise, and the first message is still "T1880".